The main window's file commands still show English text when the program runs in another language. The Open dialog's file-type list ("All supported files", "Chart", "DOS Chart", "Site", and the rest) is English, the dialog title reads "Open", and a recent-file entry that no longer exists brings up "Cannot open file." in English. These should come from the active language text the way the rest of the interface does, so that an operator working in another language does not meet English in the middle of a routine task. The file patterns themselves must stay the same.

Today FileCommands holds a static QString, OPENFILTER, which is built once with every type label written in English. The choosefile lambda passes the fixed title "Open" to QFileDialog::getOpenFileName. Open() reports a missing file through the prompter with the literal "Cannot open file." None of these go through the Translator that app.GetServices() provides, so changing the language has no effect on them.

A static constant cannot be translated. It is built before any language is loaded and never rebuilt afterwards. So I turn the filter into a member function, OpenFilter(). It builds the string each time CMD_OPEN runs, which means a change of language made while the program is running also shows up in the dialog. I keep the structure as pairs of label and pattern and join them with ";;", each written as "label (patterns)". That keeps the patterns literal and the same as before, and only the labels pass through the Translator. For labels that need a new entry I use UiText with fresh ids in the 39300–39800 range, with the English as fallback. The system-log and event-log types can reuse the menu strings "&System log" (68100) and "Event log..." (18500) through PlainUiText. The dialog title can reuse "&Open..." (66200) the same way. I expect PlainUiText to strip the ampersand and the trailing dots so they read cleanly as a label and a title, but I should check that in uitext before relying on it. One small change: the fallback for the DOS type becomes "DOS chart" in lower case.

For the error message I call translator.TextOr(52400, ...) directly. It is a plain prompter message, not a widget label, so it probably needs none of the UiText cleanup. The id must match the existing entry for that message in the language file, which I still need to confirm.

The lambda captures `a` by reference and reaches the translator through a.GetServices(), so it does not depend on `this` having been fully built. Because the filter is a member now, any header declaration of OPENFILTER has to become a declaration of OpenFilter() const, and anything else that used the old constant needs a look. The event-log window and the settings dialogs are moving the same way, so the ids should stay consistent across them, 18500 and 66200 in particular.

A test should give the translator known strings for these ids and check three things: that the filter passed to choosefile holds the translated labels with the patterns unchanged and in order, that it falls back to the English text when an entry is missing, and that Open() on a missing path prompts with the translated message and still takes the entry off the recent list.